When the user asks to install Acrobat Reader from the user-guide button, the bundled installer is handed to the shell as a document to open rather than started as a program, so it depends on how the system treats that file. The watch for the installer's window also asks the window system synchronously on every timer tick, which can stall the event loop. If an answer is slow, ticks can pile up or be counted as "no installer window". The installer should be launched as a program, and each tick should be judged only on an answer that has actually arrived.

Today `BtnUGClick` calls `Shell().openDocument(GlobalVar.AcrobatReaderPath)` after the user answers yes. On success it sets `TimerInstAcrobat` to the first watch interval and starts it. An executable should go through the shell's program-start path, not through document opening. So I switch that call to `startProgram` and keep the same success and failure handling. In the existing installer test, the fake shell's `started` list must hold the installer path and `opened` must stay empty. The "answered no or missing" test should also check that nothing was started.

The watch itself is `TimerInstAcrobatTimer`. It calls `topLevelWindowExists` with `AcrobatReaderTitle` and acts on the result inline. I want the look to run beside the event loop and report back through a callback, `findTopLevelWindow`. Once the call is asynchronous, nothing stops a later tick from asking again while the first look is still out. Nothing stops it from treating the missing answer as "window not found" either. Queuing the queries or cancelling the old one would both be more complicated than needed. A single `m_watchAsking` flag is enough: a tick returns early while it is set, and the callback clears it. The callback then hands the result to a separate answer handler, which does the interval and counting work the tick used to do.

The answer can arrive after the watch has already been stopped. So the handler first checks that `TimerInstAcrobat` is still active and ignores the result otherwise. The test needs a way to see how many answered ticks have counted toward giving up. It also needs a fake shell that can report no program (`hasProgram`), hold window answers back, release one answer on demand, and count window queries. Those pieces probably live in the shared fixture and need adding there.

The new test scales timing down and clicks the button with answers held. It asserts exactly one window query, even after at least three timer timeouts, and a watch count of zero while the answer is held. Releasing one "not found" answer must bump the count to exactly one. The next tick must then issue a second query. Finally, with holding off, a further "not found" answer should let the watch run on until the timer stops by itself. That confirms the give-up path still works through the new answer handler.